The command-line tool now stops, or asks first, when a sync would empty or mostly delete one side of a data set. There is no way to tell it to go ahead without asking, which leaves unattended or scripted runs stuck. I want a `--force-delete` option that lets such runs proceed anyway.

Right now parseCommandLine reads the dry-run and json switches. It copies them into the options it returns with parser.isSet. Nothing reads a force-delete switch. The wizard is gaining a mass-deletion check before synchronize applies any rows. It also gets a forceDelete field with a Wizard::setForceDelete setter, probably so confirmMassDeletions can skip the question. So the CLI needs a way to carry the user's choice through. I'll look up the option by name with optionNamed("force-delete") like the others, and set options.forceDelete from parser.isSet.

This also needs other changes, which I still have to check. The option has to be registered with the parser, and it needs a help text warning that it skips the mass-deletion guard. The options struct needs the forceDelete member. Wherever the CLI builds the Wizard, it must call setForceDelete. A parsing test should check that forceDelete defaults to false, is true when the switch is given, and combines with dry-run without affecting it.